Several launcher tests each keep their own copy of the two edition product codes, the uninstall key path for the 64-bit and 32-bit registry views, and a small function that writes an uninstall entry as .reg text. The copies differ slightly in form, for example one keeps a trailing backslash and others do not. A change to a code or path has to be repeated by hand in each file. The edition lookup tests should take these values from the same shared source as the other tests, and their cases should keep checking exactly what they check today.

The edition lookup tests build their registry with a local `Keys` helper. It takes a root string, either `UNINSTALL_64` or `UNINSTALL_32`, each a full `HKEY_LOCAL_MACHINE` path ending in a backslash, and for every name it writes a bracketed key followed by a `"DisplayName"="x"` value. The 64-bit edition code lives in a file-local `CODE`. The launcher run and start tests have the same code in `CODE_64`, plus `CODE_32` and their own `Entry` helper, which builds the path from a "SOFTWARE" or "SOFTWARE\WOW6432Node" prefix. The start test also has an `UNINSTALL_KEY` string for matching traced `RegOpenKeyExA` calls. That is four copies of the same facts.

I want the other test files to use one shared header with an `installer_test` namespace. It gives view names `kView64` and `kView32`, the codes `kEdition64Code` and `kEdition32Code`, `UninstallKey(view)` for the key path without the hive, and `UninstallEntry(view, name)` for one entry. This file should use it too. I keep `Keys` because it is handy here: two tests put more than one subkey under one view. It now takes a view instead of a root string and joins `UninstallEntry` results. A shared variadic helper would be the other option, but nothing else needs one, so the loop stays local.

The "no subkeys" case needs care. Today it cuts the trailing backslash off `UNINSTALL_64` with `substr` to name the bare uninstall key. Since `UninstallKey` has no hive and no trailing backslash, I write it as `"[HKEY_LOCAL_MACHINE\\" + UninstallKey(kView64) + "]\n"`. The string must come out the same, or the case stops testing an empty uninstall key and starts testing something else. The empty-registry case does not change. The cases that put the 64-bit code into the 32-bit view keep using `kEdition64Code` with `kView32`. What they show is that the view chosen by `b64BitView` decides the result, not which edition the code belongs to.

The mixed-case literal "{3c71A0e4-...}" and the lower-case literal in `LeavesTheCallersCodeAsItWas` stay as written literals. They must still match the shared `kEdition64Code` apart from case, so I check that the shared value is the same GUID that `CODE` held. The `lower`, `mixed` and `bare` variables sit between the two regions I touch. They are probably literals rather than built from `CODE`, but I make sure nothing there still refers to a name that is going away. One more difference: the shared entry may not write `"DisplayName"="x"`. The lookup looks at subkey names only, so the value should not matter, but I check that it is still a well-formed value line.

The long-name test builds a 256-character name, a 255-character name, and then the real code. It keeps the same order and now runs through the new `Keys`. The rest of what it pins down stays as it is: a name that is too long for the buffer is skipped and the enumeration goes on.

After the switch, every existing case should pass without touching the expected values. That is the check that the move changed nothing. I add `using namespace installer_test;` at file scope next to the include so the case table stays short. The sibling tests rename other constants, such as `kDefaultTitle` and `kNoProductText`, at the same time. Those do not touch this file, but the build has to pick up the shared header for every test file at once.